At the moment a constant can only be defined through the game's whole constant list at load time, which runs the trim, the name check and the evaluation of the value text. Other code, probably the extension loading that is now being brought in, needs to define one constant at a time. It should get the same name trimming, the same evaluation, and the same error messages for a bad name or a bad value. It should not need to touch the stored list of the game's constants.

Today Constant_DefineUser walks ScriptState().userConstants. For each entry it trims the name and rejects it with ScriptText::BadConstantName if ValidConstantName fails. It then compiles and executes the value text as a CCode inside a CTempInstance, clears the code error, and reports ScriptText::BadConstantValue on failure. On success it calls Constant_Add. All of that is fused into the loop body, so no caller can define a single name/value pair without first filling the user list. Copying the body elsewhere would let the two paths drift apart in their trimming, evaluation or messages.

I'll pull the body out into Constant_DefineOne(name, text, message), which returns false and fills the message. I'll declare it in the header next to Constant_DefineUser. The loop then just calls it per entry and stops at the first failure, so the user constants keep their order, their messages and their early exit. Code_ClearError must still run even when compile or execute fails. Tests should pin down three things. A padded name gets trimmed. An invalid name or an unevaluable value yields the matching message and defines nothing. A good pair becomes visible via Constant_Add.